The Object Plus inspector has no visual regression coverage for plain widgets. Its tests check node counts and step counts on a plain object, but nothing shows what the user actually sees on each page (Properties, Events, Plus) when a plain QLineEdit is inspected. I want a test that opens the inspector on a plain line edit at a fixed form size, compares each page against a stored picture, and saves the pictures to a folder when KESTRIN_VIEW_SHOTS names one, so the scripts/shots tooling can collect them.

The OIToolPlain fixture already sets up a window, a plain widget, a line edit and a push button, and it opens inspector instances through Open(). The existing tests only check counts, such as TVSignals()->TotalNodeCount() and Session()->StepCount(). There is no picture check, so a layout or rendering regression on any of the three pages would go unnoticed. The picture helpers probably live in common/pictures.h. I'll include that header and use CheckPicture, which also handles the KESTRIN_VIEW_SHOTS save path, so the test needs no logic of its own for that.

Pictures need a deterministic size. So instead of reusing the fixture's window, I free it and build a new TZKVAMOKestrinForm with options set to 1024 by 700. I also register the TObject transforms, both the default one and one for QObject::staticMetaObject, so the plain line edit gets the full Object Plus view. I refresh cv from the new form's UITools, since later fixture code probably relies on it. To make the Events page show something meaningful, I connect edit's textChanged to push with an empty lambda. At the end, I assert that the textChanged(QString) row shows "1" in column 1. That ties the picture to a known connection count.

For each page index 0 to 2, I set the active page, check its Text() matches the expected name so a reordering fails clearly rather than producing a mislabelled picture, and compare against a named picture. Plain->show() first keeps the plain widget realised. The reference pictures themselves still need to be added alongside.